Source text files saved as UTF-16 without a byte-order mark are not recognised. Today only files that begin with a mark are read as UTF-16. Unmarked ones are passed to code-page detection, which turns every second zero byte into garbage or dropped characters. The converter should work out the byte order of such files from their content and decode them properly. Plain 8-bit or UTF-8 files must not be mistaken for UTF-16.

Until now the detection ran the sample through uchardet, and any UTF-16 or UTF-32 answer was thrown away, because those come from marks a source does not have. Another part of this change also removes uchardet from the encoding chooser. So no path reads unmarked UTF-16 correctly. Such text has a clear sign: it contains zero bytes, which UTF-8 and legacy code pages essentially never hold. I want a cheap judge that works on the byte order alone. It returns None at once if there is no zero byte, or fewer than two bytes. Otherwise it walks the byte pairs and counts those where exactly one byte is zero, split by whether the zero sits at an even offset (big-endian) or an odd one (little-endian). Separately it counts the pairs whose nonzero byte is a line feed, carriage return or space.

One side wins in either of two cases. In the first, its zero count is at least three quarters of the pairs and the other side has at most one sixteenth of them; this covers Latin-heavy text. In the second, it has at least two spaced units and the other side has at most one sixteenth as many; this covers CJK text, where only the separators carry a zero. Pairs with both bytes zero or both nonzero count for nothing. An odd trailing byte is ignored. Tests should cover LE and BE ASCII text, UTF-16 CJK text with line breaks, text with a stray zero byte that must stay None, and an empty or one-byte input.